The dive-table CSV import and export treat every file as Latin-1. A table file saved as UTF-8, which many editors now produce by default and often with a byte-order mark, comes in with accented or other non-ASCII text garbled. A BOM ends up glued to the first field of the header. Exported files are written as Latin-1, so anything outside that range is lost. When a file cannot be opened, the caller only learns that reading failed, not why. The files should be read and written as UTF-8 with any leading BOM ignored. Lines that are not valid UTF-8 should be detectable so the import can report them. A failed load should say whether the file is missing, is a folder, or could not be read.

Today LoadLines opens the file, reads all the bytes, and splits them on CR LF, LF or lone CR. Each line goes through QString::fromLatin1, so any byte maps to some character and nothing ever looks invalid. WriteNewFile calls toLatin1 on each line, which silently mangles anything above U+00FF. The only failure signal is a bare false, whether the path is missing, is a directory, or hits a read error. The importer cannot tell the user which one it was.

I keep the byte-level splitting, since CR and LF are single bytes that never appear inside a UTF-8 sequence. I decode each line on its own with a stateless UTF-8 QStringDecoder and record hasError() next to the text in a small Line struct. Decoding per line keeps a bad byte in one line from affecting its neighbours, and it lets the importer point at that exact line number. The alternative of decoding the whole file at once and splitting the QString would lose the per-line validity flag. I strip a leading EF BB BF before splitting so the header compares cleanly against the expected column names. I pull the splitting into SplitLines over a QByteArray so it can be tested without touching disk.

The new LoadLines overload takes an optional reason string. It checks QFileInfo for existence and for being a folder first, and falls back to QFile::errorString for open and read errors. The old QStringList overload stays as a thin wrapper so current callers keep working, though they get no reason and no UTF-8 flag. The header comment needs to say UTF-8 and describe the BOM handling. The import code probably needs its per-line fault reporting extended so invalid UTF-8 lines become counted faults carrying file, line number and reason.

Tests should cover the following. A BOM-prefixed file yields a first line without the BOM. CR LF, LF and lone CR all split the same way, and a trailing break adds no empty line. A line with an invalid byte gets utf8 false while its neighbours stay true. Multi-byte text round-trips through WriteNewFile and LoadLines. A missing path and a directory each return false with their distinct reasons.